When a conversion's output name already exists in the destination, the run replaces it whatever it is. That includes a user's folder full of unrelated files, or a folder where a file output belongs. The wanted outcome: an output replaces only what it would have written itself. Otherwise the row fails with a clear reason and nothing is touched.

Today the row loop in ConvertRun checks only that the output name does not collide with another source. It then builds a PartialOutput from dest, name and a bare folder flag, and commit moves the result over whatever stands at that name. Nothing looks at what is actually there, so a folder holding my_notes.txt would be removed or replaced. A file could also be swapped for a folder, or the other way round. I want to check before any writing starts, so the row fails early and cleanly through failRow with a one-line reason from ExistingOutput::obstacle, called with m_job.dest, name and m_job.format.

The check needs the output format rather than a bool, to know which frame names count as "its own". So PartialOutput now takes m_job.format too. Commit still has to recheck, because something may appear at the name during the run. Tests should cover a foreign file inside a same-named folder, folder versus file mismatches, a symlink at the name, and a folder of only matching frames, which may still be replaced.